Two problems in the DMX recorder. First, pause, resume and stop act on whatever music row the box shows at that moment. If the operator changes the music number while a recording is running, the show list pauses or stops the wrong row, and the row that was started keeps playing. They should act on the row the recording started with.

Second, when the recording dialog opens, the timed-recording pickers show the time the console started. They should show the current time of day, unless a timed recording is already armed.

Today Start, Pause, Resume and Finish all pass musicNumber_ to the show list. SetMusicNumber can change musicNumber_ at any time. So if the box moves mid-recording, the StartMusic call at Start and the later PauseMusic/StopMusic calls go to different rows. I'll add a recordingMusic_ member. Start copies musicNumber_ into it, and Pause, Resume and Finish use it. I'm keeping a separate field rather than refusing SetMusicNumber while recording, because the box should stay free to set up the next take. The next StartButton then reads the box again. The new field starts at 1, like musicNumber_, so Finish has a sensible value even if no start happened.

For the timed times, timed_ is built once with the time of day at that point, which is probably startup. I'll add SetTimedRecordingToNow, which rebuilds timed_ from NowSecondsOfDay() only when it is not armed. An armed schedule keeps the start and stop the operator set. The dialog constructor calls it, so the pickers open at the current time. The header needs the declaration and the new member.

Tests should check that after start on row 3, changing the box to 5, 6 and 8 between button presses still gives pause 3, start 3 and stop 3, and the next start gives start 8. They should also check that advancing the wall clock and calling SetTimedRecordingToNow moves both start and stop to now, and that an armed recording keeps its start time.